While the measurement loop runs, the pictures and readout panel repaint up to 100 times a second. That is more often than a typical display can show, so the work is wasted. The window may also re-lay itself out as readings change length. Screen updates during the loop should match the usual 60 Hz display rate and leave the layout steady, and changes should still show at once when the loop stops.

Today LimitaRefrescos throttles screen updates between passes with a 10 ms interval, so up to 100 refreshes a second. The header comments justify this by saying no display shows more. That claim is off, since most displays run at 60 Hz, so the extra frames are wasted work in the event pump. The cleanest fix is to keep the same mechanism and change the interval to one-sixtieth of a second. Then the "toca" test still lets every change through when en_bucle is false. I am not adding vsync-driven painting or a separate timer. This header only needs its two comments corrected to say 60 times a second.

Alongside this, the readout labels in BuildLayout get a fixed size instead of a minimum width. A reading that grows wider then cannot trigger a relayout of the window on every pass, which would otherwise defeat the throttle. A test should check that back-to-back passes reach the screen no more than about 60 times a second, and that stopping the loop shows the last state immediately.